When the price service is reached over HTTPS with a certificate from a private authority, the background price watch cannot verify it, because it ignores the configured CA file. Page loads such as the price chart use that setting. The watch should trust the same configured authorities, so its periodic checks work against such a service.

Today PriceWatch copies the service host and the connect and stall timeouts out of AppSettings at construction. In check_now it fills an HttpOptions with only those two timeouts before handing copies to the fetch thread. So when the user sets a CA file, the watch's requests probably fall back to the default trust store and fail against a service whose certificate comes from a private authority. The chart window is moving to the shared page_http_options(settings), which carries ca_file. The watch, though, deliberately sets only the two timeouts and not a total timeout or a byte limit. So I keep its own construction rather than switch to the page helper, and add just the authority file.

I store it as a QByteArray, encoded once in the constructor with QFile::encodeName, next to the other settings copied there. The thread lambda then captures options by value and never touches the settings object. An empty setting should stay empty, and presumably the HTTP layer then uses its default authorities. That needs a look in HttpOptions. A test should pin down that a watch check against an HTTPS service signed by a test CA succeeds when ca_file names that CA.